The native readers behind the loaders cannot be interrupted, and they cannot tell when the dump file changes under them while a load runs. A Ctrl-C during a long read should end it with KeyboardInterrupt. A file that is replaced, grows, shrinks or is written to during a load should raise OSError, not produce a silently wrong array. Errors about a file's contents, such as a truncated or malformed dump, should name the file, so a user loading many dumps can tell which one failed.

Today `Module::raise` switches over the native status. `ok` becomes a SystemError. `os_error` decodes the path and raises OSError from the saved errno. `eof_error` and `value_error` decode `error.message`, a std::string, and raise EOFError or ValueError. The native side now reports two more outcomes, `interrupted` and `changed`, and its message becomes a plain C string with an `about_file` flag. The switch has no case for the new statuses, so it would return false with no exception set. That is the failure I need to avoid.

I'm replacing the switch with early returns. `interrupted` comes first. The interrupt check during the unlocked read probably ran the signal handlers, so whatever they raised is already pending and I must not overwrite it. I only set KeyboardInterrupt if nothing is pending. `ok` stays a SystemError. Every other status needs the decoded filename, so I decode it once and return false if that fails, with that error pending. OS errors keep the errno path. For the rest, I decode the message with `std::strlen` and "backslashreplace", then prefix it with "%U: " when `about_file` is set. `changed` maps to OSError, `eof_error` to EOFError, and everything else to ValueError. I should check that `<cstring>` is included.

Some callers pass an empty path: `open_dump` after `identity_of`, and `check_dimensions`. If one of those errors carried `about_file`, the message would start with a bare ": ", so the native side probably leaves the flag clear there. That still needs a look. Tests should cover several things: an interrupted read surfaces the handler's exception, or KeyboardInterrupt if none is pending. A changed file raises OSError with the filename in front. A truncated dump raises EOFError naming the file. OS errors still carry errno and the filename. Reporting success as an error is still a SystemError.